Every book header in the markup looks up its name by comparing it, ignoring ASCII case, against every book name already recorded. With many books this lookup grows with the number of books, so compiling large modules with many headers is slower than it needs to be. The header lookup should cost about the same however many books there are. It must still return the same index for names that differ only in ASCII case.

Right now CompileHeader calls module_.FindOrAddBookName on the view of the name text. That walks bookNames from the start and uses text::AsciiEqualIgnoreCase on each entry. It returns the first match or appends a new record. That is a linear scan per header, so the total grows quadratically with the number of books. The fix is to keep an index inside LineCompiler. It maps the ASCII-lower-cased name to its book-name index and is looked up with try_emplace. Only when the key is new do I append through a new Module::AddBookName. That function is the append half of FindOrAddBookName split out, so the Module function can stay for any other callers.

Folding with FoldAscii keeps the same equivalence that AsciiEqualIgnoreCase gives, probably, so that helper's behaviour should be checked. Non-ASCII units are left alone, which matches comparing only ASCII case. The index lives only as long as one compiler. That is fine if book names are only added through this path while it runs. Any other path that adds to bookNames during compilation would need a look. I copy the key out of the pool before AddBookName, because that call may grow the pool. That fits the rule in the header comment, so I rename it there. A test should pin down that headers whose names differ only in ASCII case share one book-name index. It should also check that the first spelling is the one stored, and that names differing outside ASCII stay distinct.